The threaded JPEG decoding test file does not follow the project's code formatting. Some function signatures are wrapped onto two lines even though they fit on one. A couple of statements run past the line width. A formatting check or a formatter run over the tree would flag or rewrite this file, which makes unrelated changes noisy to review. The file should read as the formatter would produce it. The tests must keep exactly the same behaviour and coverage, with no change to what they decode, compare or expect.

The file's helpers `expect_buffer_decode_like` and `expect_like_one_thread` have their parameter lists split by hand, with `const std::string& what` on a continuation line. Joined, each signature probably fits within the project's column limit, so the formatter would keep it on one line. Two other statements are too long and would be broken instead. One is the single-line `for` over `corpus_manifest()` in `bundled_and_corpus_pictures`, which pushes each manifest entry into `pictures`. The other is the `damaged.emplace_back("cut at " ...)` call inside the `cut` lambda in `CutAndDamagedPhotographsDecodeAsOnOneThread`. The likely cause is hand edits made without running the formatter. The file now disagrees with the style configuration in both directions: lines wrapped too early and lines left too long.

I want to run the project's formatter over this file rather than adjust spacing by eye. That way the result matches what the tool produces and stays stable on later runs. The formatter moves the `for` body onto its own line without braces, and it breaks the `byte_string` argument of `emplace_back` onto a line aligned under the first argument. Adding braces or introducing a local for the cut prefix might read better, but either would be a code change rather than a layout change. I am keeping this purely mechanical so a reviewer can see that no token changes.

Since only whitespace and line breaks move, the behaviour cannot change. I still check that the `for` loop's body remains the single `emplace_back` statement once it sits on its own line. The test file needs no new test. What must hold is that the formatter's check reports nothing for this file and that the JpegThreads tests build and pass as before. Other files may have the same drift and probably deserve the same pass, but I would confirm that by running the check rather than assuming it.